Archive files are opened too loosely today. When a file cannot be opened, the caller hears only that there is no archive, so a missing file and one that exists but cannot be read look the same. A folder, pipe or device at the path is read whole, up to the limit, instead of being refused. Both `open_archive_file` and `read_archive_file` should report no archive only when nothing is at the path. Anything else that cannot be read (not a regular file, over the limit, unreadable) should throw an ArchiveError that names the file and the reason.

Right now the windowed `ArchiveTokens` constructor takes a `std::unique_ptr<std::istream>`. Before opening, `open_archive_file` calls `measured_size` to tell regular files from everything else. A regular file with a size is read through the window. Anything else, including a regular file that reports size 0, is pulled in by `read_rest` up to `max_bytes`. A failed open becomes "none" or false. So a permission error or a directory is silently treated as absent, and a fifo is drained. This is the same kind of logic other code now gets from a shared `fileio` reader: the text file reader and the log appender are moving onto it. I want archives on that reader too, rather than keeping a second copy of the checks here.

The window therefore should not depend on an istream. I'll make `Source` a `std::function` that fills a buffer and returns how many bytes it wrote, with 0 meaning the end. A `fileio::RegularFile` can be held in a shared_ptr inside a lambda, so the file stays open as long as the tokens live. `refill` has to loop, because a source may return fewer bytes than asked. It stops when it has enough or gets a 0, and a short total still ends the archive there as before. A `fileio::ReadError` raised mid-read must become an ArchiveError so callers keep catching one type. Tests and other callers that built an istringstream need an in-memory equivalent, so I'll add `text_source`. The 0-size /proc case that `measured_size` handled needs a look to see how the shared reader treats it.

Tests should keep every window size working through `text_source`, including a source shorter than its declared size. For a fifo, both `open_archive_file` and `read_archive_file` should throw, with the message "pipe.archive is not a regular file". A file over the limit should throw with the new wording, which gives the actual size and the allowed size.